The uploader's reading of the service's events answer needs to behave the same whatever an event carries beside its known fields. An event with very many keys, or with one very large member, should still come back as the same normalised event, cheaply and in one pass. An event nested past 64 levels should be refused with "error decoding response body", the same way a malformed answer is. This matters because the answer comes from the network, and its shape must not decide how much work the client does or whether it stays responsive.

At present `read_event_list` turns an `HttpAnswer` into the normalised list. An event that gives only an id gets its defaults filled in: the name "Untitled", zero photos, the false flags, empty sub-events and members, and a `plans_url` built from `QUORILO_SERVICE_URL`. Keys it does not know are probably dropped. What no test pins down is how that read behaves on answers of unusual shape. The JSON reader is being reworked so that `parse_json` reports a result with `.value`, a repeated key takes the last value in its first place, and nesting has a 64-level limit. The link-start reader and the page channel are gaining checks against the same set of shapes, and the events reader should be held to them too.

I do not want a special events reader. I would rather reuse the shared shape catalogue the other readers use and hand it the depth at which the padding sits. Here that depth is 2, because an event is an object inside the top-level array. Each shape carries its own verdict. For a refused shape I expect exactly "error decoding response body". For an accepted one I expect the dump to equal the fully defaulted e1, which shows the padding never reaches the result.

The many-keys case is separate. An event of 150,000 keys, with the id first, must still read as e1. This catches any per-key cost that grows with the key count, for example a repeated-key check that rescans the object each time. The depth boundary matters most: it has to be counted from the top of the answer, not from the event.